Recovering from an interrupted save depends on a journal that records full paths, so it behaves badly once the company folder has been moved or copied. Any journal it finds is trusted, even a hand-made or foreign one, and it could rename or delete files that do not belong to the company. A crash or power cut can also leave a journal whose last name is cut short, or one that names files that never reached the disk. Recovery should act only on the company's own files, and it should tell the user plainly when it cannot finish, leaving nothing half done or unexplained.

Today `writeJournal` stores each rename as two absolute paths, encoded with `QFile::encodeName`, and then an end line. `completeInterruptedSave` reads the file back and drops the last element only if it is empty. It pairs the lines. If the end marker is there with an odd line count, it calls `finishRenames`. If not, it deletes the sources that look like temporary store files. Either way it then removes the journal. Nothing checks where the named files are. A company copied to another drive brings a journal that points at the old tree. A journal written by hand or by another version can name any file at all. A failed rename during recovery comes out as a bare `accessError`. When neither the temporary file nor the target exists, the loop passes over it without a word.

I plan to make the journal relative to the tree it guards. That tree is the folder above the one that holds the journal, the company above its Logs. Writing goes through a helper that refuses any path outside that root. Reading goes through one that accepts only plain "/"-separated steps: it rejects an absolute path, a backslash, an empty step, "." and "..", and returns an empty string for those. On top of that, every pair has to look like a replacement this program makes. The source must be one of our temporary files, the target must not be one, and both must sit in the same folder. The source must not be the journal itself, neither file may be a directory, and the source may not be a symlink. If any pair fails this test, I touch nothing it names. I move the journal aside under a timestamped name, adding a counter if that name is taken, and throw an error with number 75 that asks the user to run Tools, Check Company. I considered simply deleting a foreign journal, but setting it aside keeps the evidence for the check.

Crashes while the journal itself is being written need care. The element after the last line break is either empty or a name cut off mid-write, so I always drop it. A cut-off name can never be mistaken for a whole path. The pairing loop already ignores an odd leftover line. In a torn journal every pair has passed the ownership test, so I can delete all the sources without checking names again.

A power cut raises a separate ordering problem. The temporary files' directory entries must be durable before the journal that names them. Otherwise a surviving journal could name a file the cut took away. In `saveFilesTogether` I will sync the temporaries' folders before `writeJournal`. I am pulling the folder deduplication out of `finishRenames` into `foldersOf` so both places share it.

For a complete journal, recovery now reports its failures itself. If a rename fails, I throw a message that names the file relative to the company and offers the Repair route. The journal stays where it is so a later attempt can finish. If a target has neither its new file nor its old one, I still sync what was done, then set the journal aside and list the missing files. The other parts of the project move along with this. Statistics no longer need a writable company, and the batch run keeps its log in step with what it has recorded. Those are separate concerns. The Check Company test writes a journal with relative names such as "Logs/InvCount".

Tests should cover several cases. A journal naming a file outside the company, through "..", an absolute path or a backslash, must leave every file alone, end up set aside, and produce the error. A journal whose last line is cut off must be treated as torn. A complete journal whose files are all gone must report them as missing. A company moved with its journal must still recover. A normal save must leave no journal behind.